Every new reading on the main window still costs the read-outs' rounded borders to be redrawn, which is the most expensive part of a frame. Repainting a read-out alone should reuse what lies behind it and its empty panel, and draw only the new text. The result must be pixel-identical to the whole window drawn normally, for any text, including empty, overlong, or text with line ends.

Today repaint_changes_alone sets Qt::WA_OpaquePaintEvent on the three read-outs and the status scroll bar so that they repaint without the group boxes behind them. Each reading still goes through QLineEdit::paintEvent, which redraws the styled rounded border every time. The read-outs are becoming a line-edit subclass that keeps a picture of what lies behind it and a second picture with its empty panel on top. When it is disabled and not focused, and the text is centred, left-to-right and fits, it paints the panel picture and lays out the text the way the line edit would. Any other case falls back to the line edit. frmain then calls keep_background on each read-out, while the scroll bar keeps the plain attribute.

The risk is a pixel that differs from what Qt would draw. So this window test puts a text in velocity_edit and repaints the whole window, then grabs the read-out from the screen with a new on_screen helper. It calls keep_background and checks that the picture was taken, then repaints the read-out alone twenty times with other numbers. It restores the text and compares the grab with the first one. The data rows cover a plain reading, "25.400" followed by CR LF, an empty string, and sixty nines that do not fit. Besides the plain panel path, those cover the fallback and blanking paths. I need the include of the observe support header for on_screen.